A stored connection file can be damaged when the disk fills while the registry rewrites it. Touching an existing connection (marking it last used, for example) rewrites the whole file. If there is less free room than the file needs, the write is cut short, and today nothing makes sure the store reports that or keeps what was there. Users could lose saved connections without being told. The wanted outcome is that on a full disk the operation reports failure, the file stays byte for byte as it was, and every stored connection can still be read.

The connection store already has to report a store it cannot write: `write` and `setLastUsed` return false there, and an existing test pins that down. A disk that fills partway through a rewrite is a different failure. Opening the file works and the first blocks land, then the rest is refused. Probably the settings layer truncates the file and writes it anew. If it does, a failure at that point leaves a short file, and the caller may still be told the save worked. I still need to check exactly how the store flushes and checks its status. The fix probably writes the new contents beside the old file and replaces it only once the new copy is complete, or at least checks the sync result so failure reaches the caller. The other file-backed stores (saved queries, the extra-tables section) get the same treatment, so the approach should match across them.

I can't fake this convincingly by withholding permissions, because that fails at open, not midway. So the test runs itself again as a child process with a small file system of its own. The child gets the mount point through an environment variable, `KLV_STORE_DISK`, and links the settings folder for the application onto it. Where no such file system can be mounted, the test skips rather than failing. The parent only checks the child's exit code and passes on its output.

The edge cases shape the numbers. The test writes 200 connections under the application name "Full" so that the file grows past three 4096-byte blocks; a tiny file could fit into leftover slack and prove nothing. The filler then fills the disk in 4096-byte blocks and is shrunk by one block. That leaves some room, just less than the file needs, so a naive rewrite gets partway before running out. A completely full disk would fail at the first byte and hide the bug.

Next, `setLastUsed` on an existing connection must return false. The file's bytes must equal what was read before the disk filled. A fresh `ConnectionStore` must still list all 200 names. Together these cover that the failure is reported, that nothing is lost, and that no partial state is visible on reading.